Looking up a field or button by its control name now goes through an index rather than a plain scan, but nothing checks that the two give the same answer. A name table that compares only the ends of long names could confuse two controls whose names differ only in the middle, like two captions numbered 12 and 13, and a calculator would then read or press the wrong control without any error. I want tests showing that every window's lookups match a description-order search, for real names and for near misses. Long names that differ only in the middle must stay apart, and the first entry for a repeated name must win.

Every window answers three kinds of lookup by control name. FieldPosition gives a field's index, or std::string_view::npos when no field has that name. FindField gives the field pointer, and FindButton gives the button pointer. Press::Lookup uses a positions_ table when it has one and falls back to FieldPosition when it does not. Both routes rest on a NameTable keyed by the control string. The risk in such a table is that it reads a name in word-sized pieces and could end up comparing only the leading and trailing bytes of a long name. Names like "Frame1(0).Text12.Caption" share a long prefix and suffix, so a comparison of the ends alone would merge them quietly.

Rather than test the table's internals, I want an oracle: a linear search of Fields(*window) in description order. For every window in AllWindows() I gather every field, button and option control name. For each one I also make three near misses: one with "1" appended, one with the first character dropped, and one with the first character replaced by "x". That covers a difference at the end, a shorter length, and a difference at the start. Including option names matters because they live alongside fields and must not be found as fields. FieldPosition should match the first index the scan finds, or npos. FindField should match that entry or nullptr. FindButton should match std::find_if over Buttons(*window).

A second test goes straight at NameTable with two long names that differ in one middle character. I add the first name twice with different values and expect the first value to win, matching the description-order rule the window lookups follow. I check that a third name differing only in the middle misses, and that the empty string misses too. I call Seal before any Find, since a lookup presumably expects a sealed table.

Alongside this I straighten Press::Lookup. The nested ternaries become a plain if/else: FieldPosition when there is no table, and the table's hit only when Find returns non-null. Both branches still set npos on a miss and fall through to RequireField, so the behaviour stays the same. The test file needs <algorithm> for find_if, <vector>, and the name_table header.